The header declaring GtkSettings and DesktopFont does not build under the C++ standard the project targets, because the two structs use defaulted equality comparison, which is only available from C++20. It should build with the project's toolchain without changing how settings are parsed.

Both GtkSettings (themeName, iconThemeName, preferDarkTheme) and DesktopFont (family, pointSize) declare a friend operator== as "= default". Defaulted comparison is a C++20 feature, so any build below that standard rejects the header. That breaks every file that includes it, not only the code that compares these structs. I could hand-write member-wise operator== for each struct. That works on older standards, but it adds code that has to be kept in step with the fields: a field added later and left out of the comparison would go unnoticed. Equality is probably only used in tests, so I would rather drop both operators and keep the structs as plain aggregates.

Before doing so I still need to search the project for == or != on these types, including EXPECT_EQ-style assertions, since each use fails to compile once the operators are gone. Test code that compares whole structs should instead check each field separately: themeName, iconThemeName and preferDarkTheme after reading settings.ini or ApplyXSettings, and family and pointSize after splitting a font name. That includes the case where pointSize is 0 or less, which means Qt's default size.